Today, when the virtual camera is run, its first frame waits until the graph's stream start, which usually comes some time after the Run call. That loses the frames in between and delays capture. Capture should begin the moment the filter is run. The first sample should be stamped 0, later samples should count whole frame intervals from there, and after a pause the stamps should continue from where they stopped. No sample should ever carry a negative time.

Right now the stream loop anchors its FrameSchedule at the later of the clock time and params.streamStart. After a pause it also waits for params.streamStart plus m_lastStop. Each frame is stamped with schedule.Due() minus streamStart. So nothing is delivered before the graph's stream start, and stamps are stream-relative. m_lastStop uses -1 to mean "no frame yet". I want to take the clock time inside Run itself and carry it in RunParams next to streamStart. Without a clock, the same reading also becomes the stream start.

Stamps then become m_lastStop as a base, plus slot times interval. m_lastStop can start at 0 and the -1 sentinel goes away. I keep streamStart rather than dropping it, because the first sample's stamp is ahead of the graph's stream time. The renderer will hold it inside Receive until stream time catches up. So the schedule needs to know that lead, and the time each frame was held, otherwise it would pile up late frames. DeliverFrame therefore has to report how long Receive kept the sample. Advance has to take that into account, and FrameSchedule needs a lead and a Slot() to go with this. The existing arrival-pacing test has to skip the first frame, since the second arrives late by exactly that hold. A new test should check that the first frame arrives promptly after Run with stamp 0 and discontinuity set. Later stamps should be i times 333333, and the first stamp after resume should equal the last stop before the pause. Frame numbers should be contiguous and stamps should never overlap.